Every test fixture that works against the TeeSync database carries its own copy of the same setup and teardown. Each one picks the test seam, resets Main_module globals and DataEnvironment1, creates the temporary database once or restores a fresh copy, opens Connection1, and clears the dialog seam when done. The same rows() and count() helpers are duplicated too. The statistics fixture should stop duplicating this and use one shared session, so every fixture starts and ends a test the same way.

Today StatDatabase::start() switches on report recording and clears reports, then repeats the shared steps. It calls testsupport::use_test_seam(), resets Main_module globals and DataEnvironment1, makes a TeeSyncDatabase on first use or calls restore_fresh() after that, and opens Connection1. stop() unloads the date-range, statistics and scorecard windows, resets the same globals, clears ui::seam and then the reports. The file also defines db(), rows() and count() straight on DataEnvironment1().Connection1. The course fixture and the round fixture hold near-identical copies, so any change to how the database is prepared has to be made in several places.

I'll move that shared lifecycle into a teesync_session header that owns the TeeSyncDatabase and exposes start(), stop(), connection(), rows() and count(). Making StatDatabase derive from CourseDatabase is one option. I won't do that, because it would couple the statistics tests to unloading the course windows. Holding a TeeSyncSession member keeps each fixture's own unload list separate. Only the report-seam setup and clearing, and the unloading of the statistics windows, stay in StatDatabase. Ordering matters here. Report recording must be set before the session opens the connection. The statistics windows must unload before session_.stop() resets DataEnvironment1, so that nothing closes against a torn-down environment. db() stays as a thin alias over teesync_session::connection(), since tests probably call it.

Because rows and count now come in by using-declarations, existing call sites keep compiling unchanged, and the dialogs and temp_odbc includes can go. The existing statistics tests are the check. Each one must still see a fresh database, and the row counts after each test should be exactly what they were before.